The diagram controller picks the wheel or pan axis (time, value or temperature) out of an axis set through two helper overloads, one const and one non-const. Their bodies are identical copies of the same three-way choice, so adding or reordering an axis means editing both and hoping they stay in step. I want that choice written once, in one place, and used by both the pan and the wheel-zoom paths, for reading and for writing. Panning and zooming must behave exactly as before: the same range moves, and it clamps to the same full scale.

Today the file has two overloads of `Pick` in its anonymous namespace. One takes a mutable `TAxisSet&` and returns `AxisRange&`. The other takes a const set and returns a const reference. Each body repeats the same nested conditional: `Time` goes to `set.Time`, `Value` goes to `set.Value`, and anything else goes to `set.Temp`. `Panned` calls `Pick` to read the full-scale range from `history_[0]` (or from `from` when history is empty) and to get a writable range in its copy `to`. `Wheel` reads the current and full ranges the same way, then assigns into `next` in both the reset-to-full branch and the zoomed branch. The only reason for having two functions is constness, and because of that split the mapping exists twice.

I'll replace both with one function that returns a pointer to data member, `AxisRange TAxisSet::*`, chosen by the same conditional and keeping the same fallthrough to `Temp`. A member pointer carries no constness of its own. Applying it with `.*` to a const set gives a const lvalue, and applying it to a mutable set gives a mutable one. So one mapping serves every call site, and the mapping no longer depends on which object it is used with. A template over the set type, or a const_cast from the const overload, would also remove the duplicate body. I find both heavier than a plain member pointer, and the const_cast would hide intent.

I need to get precedence right. `.*` binds tighter than `=`, so `next.*Member(axis) = full` assigns into the member. In `Panned`, the conditional `(history_.empty() ? from : history_[0])` must stay in parentheses before `.*`. Both arms are const lvalues of `TAxisSet`, so the result is a const lvalue and binding a `const AxisRange&` to the member refers to the stored range, not to a temporary. I assume `history_` holds `TAxisSet` values, since `history_[0]` was already passed to the const `Pick`. `Wheel` still calls `BeginHistory()` before indexing `history_[0]`, so nothing changes there.

Nothing outside this file should need changes, because `Pick` lived in the anonymous namespace. This is a pure refactor, so tests should pin down that behaviour holds on each of the three axes. For each axis, panning by a few divisions should move only that axis and clamp at the full-scale ends. Wheel zoom in and out should keep the point under the mouse and reset to full when the new width reaches the full span. The other two axes in the set should stay untouched.